Many user-visible strings in the emulator and several driver dialogs are passed through small helper wrappers, so Qt's translation extraction probably never finds them and they stay untranslated. Make every such string extractable in its current translation context, so existing translations keep applying.

Right now this file defines a free function `tr(const char *)` in the Emulator namespace that forwards to `QCoreApplication::translate("Emulator", text)`. Other files do the same under names like `emulatorText`, `printerTypeText` or an anonymous-namespace `tr`, for the "PrinterTypes", "ReceiptDBFields" and "TaxPasswordConfirmation" contexts. At runtime these work, but lupdate probably does not recognise a call to an arbitrary wrapper, and it cannot tie a free `tr` to an explicit context. So those literals likely never reach the .ts files.

My plan is to replace each wrapper with a small final class that uses `Q_DECLARE_TR_FUNCTIONS`. The context name has to stay exactly the same, for example Emulator, so any translations that already exist still match. The shared header then needs `<QCoreApplication>`. Every caller, here `openShift`, has to call `Texts::tr` explicitly, because I am deleting the free `tr`. The existing direct `QCoreApplication::translate("Emulator", "Смена")` call can stay as it is, since lupdate should already handle that form. A test should check two things: that a translator loaded for the "Emulator" context changes the printed open-shift title, and that after lupdate runs, these strings appear under their contexts.